The check that decides whether an NF-e sale can still be edited uses its own reading of the STATUS, OPERACAO, situation-code and protocol columns. The sale's situation, which the database uses to accept or refuse payment rows, is read differently, so the two can disagree. A sale the database no longer treats as a draft can pass as editable, for example a denial known only by its protocol or a sale waiting on the SEFAZ. The editor should allow changes only when the sale's situation allows them, and every refusal should name the situation in the shop's own words.

Today `MotivoSomenteLeitura` walks a chain of column tests. It checks for cancelled by STATUS, OPERACAO or a cancellation code. It checks for denied by three denial codes or STATUS. It checks for contingency by code or STATUS. It checks for authorised by code, by a transmitted STATUS or by a non-empty `NFE_PROTOCOLOUSO`, then for a closed STATUS and for a voided code. Only after all of that does it check a pending key. Anything else returns an empty string, which means editable. The module already has a different authority for this question: `TSituacaoVenda` classifies a sale from a wider set of columns, including `NFE_PROTOCOLO_DENEGACAO`, `TIPO_NF` and `EstornoAguardando`. The header comment says the database holds payment rows to that same classification. Keeping two readings means they drift. A denial recorded only by its protocol slips past the current chain, and any situation the chain does not name falls through to "editable".

So I want the situation to answer. `ConclusaoPendente` already builds a `TSituacaoVenda::TLeitura` from our `TLeitura` and asks `Respostas`. I'll pull that copying into a public `Situacao(const TLeitura&)` that returns `TSituacaoVenda::Classificar(l)`. `ConclusaoPendente` keeps its `v.Existe &&` guard and becomes a one-liner over it. `MotivoSomenteLeitura` then reads `Respostas(Situacao(v))`. If `TomaPagamentos` is true, the sale is a draft and stays editable unless `ChavePendente` holds, in which case it keeps today's pending-key message. Otherwise it is read-only, and a switch over `r.Situacao` picks the wording. I considered simply deleting the local `Um` helper and adding the missing codes to the chain. That would still be a second rule beside the database's, so I drop the chain entirely.

The switch covers every enumerator and has no default, so a new situation added later shows up as a compiler warning instead of silently returning editable. The wordings carry over from the old branches: cancelled, denied (both denial states, with or without a refund waiting), contingency (NF-e to close, NF-e closed in contingency, NFC-e contingency), authorised but not concluded (NFeAutorizadaAFechar keeps the "conclua-a com F3" text), authorised and closed, concluded (closed without protocol, or invoiced) and voided. AguardandoSefaz gets a new message of its own. Rascunho, Aberta and Outra get a plain "não pode ser alterada", though Rascunho probably never reaches the switch because it takes payments. Every refusal from the switch ends with a line naming the situation's `Descricao`, so the operator sees the same words the sale list and the payment error use.

Edge cases. A row that does not exist returns empty up front, matching `ConclusaoPendente`'s guard. The pending-key check now applies only to draft situations. That is where it matters, since any other situation already refuses. `Descricao` is a UTF-8 `const char*`, so it needs `QString::fromUtf8`. The header must include `core/TSituacaoVenda.h` to expose the return type of `Situacao`.

Elsewhere, the same move to the situation's description is happening. The voided-number range query joins `VIEW_VENDAS_SITUACAO` and `VENDAS_SITUACOES` instead of keeping its own `situacao()` text. The NFC-e maintenance list shows `SITUACAO_DESCRICAO`. The payment-refusal message now quotes the description instead of the code, and the tests now expect "(NFC-e autorizada)" instead of "(situação NFCE_AUTORIZADA)". The header comment for `MotivoSomenteLeitura` should state the new rule.

Tests should pin down a few things. For every situation, the message is empty exactly when `TomaPagamentos` is true and no key is pending, so the editor and the database refuse the same sales. A draft with a pending key gets the key message including the key. A missing row gives empty. Each refusal from the switch contains its situation's `Descricao`. A case built from a denial protocol alone should now come out read-only.